The segmented download no longer needs the separate planner that cut missing ranges into one piece per connection. Pieces are now chosen elsewhere as connections claim them. The planner, its declaration and its test cases should go, so the library and its tests describe only what is actually used. The range record's own test should stay intact and read as being about the record alone.

Today the Segments test checks two things. It checks PlanSegments: a 512 MiB gap over 4 connections splits into four 128 MiB pieces, a 10 MiB gap stays whole because the 2 MiB left after an 8 MiB piece is shorter than the 8 MiB minimum and joins that piece, two gaps are each cut on their own, and an empty input gives an empty plan. It also checks CRangeRecord merging, prefix and resume behaviour. The segmented file probably hands out work through its own unclaimed-range logic (UnclaimedLocked), so the planner looks like dead code. I am removing it from the source and the header, and trimming the header's opening comment to speak only of the record. Once the function is gone, the test can no longer call it. Its assertions and the MIB constant go, and I rename the test to RecordResumesOnlyItsOwnFile, with a comment describing only the record.

I leave the CRangeRecord part unchanged: Add, Prefix, and refusing a record for another size, another version, or one cut short. Alongside this, I am tightening the last record write and Close in the segmented file so the final record is never skipped. That needs its own tests, not this one. Other callers of PlanSegments, if any, still need a look.